Loading an options section with many keys is slow. Every group or key lookup scans all earlier names, so a section with tens of thousands of keys takes time that grows with the square of its size. It should load in a single linear pass, while names still compare case-insensitively and the first spelling of a name is kept.

Right now `TMemIniFileW` keeps `mGroups` as a vector. `FindGroup` lowercases the wanted name and then compares it against `LowerCase(group.Name)` for every group. `ReadString`, `ValueExists` and `WriteString` do the same kind of scan over a group's `Keys`. Each key is looked up before it is stored, so loading n keys costs O(n²) comparisons, and each comparison lowercases the stored name again. I plan to keep the vectors, because they preserve insertion order, which `Groups`, `GroupValues` and `GroupLines` probably depend on. Beside them I'll add unordered maps from lowercased name to vector index: `mGroupIndex` on the class and `KeyIndex` inside each `TGroup`. The maps store indexes, not pointers, so a later `push_back` that reallocates a vector can't leave them dangling.

`WriteString` can use `try_emplace` with the next index. A fresh entry is appended with its original spelling. An existing entry only has its value overwritten, so the first spelling stays. `Clear` has to reset `mGroupIndex` along with `mGroups`. Any other place that builds `TGroup` or touches `mGroups` still needs a check. The test should load 100000 keys in one group and 20000 keys spread over 20000 groups. It should write `G0.K0` in different case and confirm that the value changes while the line still reads "k0=changed". It should also read the last key back using an upper-case spelling.